When a sync round through the shared folder finds conflicting edits to songs, the user is never told. The app should briefly tell the user which songs conflicted, on whatever screen is showing, so they can check those songs and don't lose edits without noticing.

In main, the app already wires signals from the app state to the top-level window, for example to show, raise and activate it. AppState now owns a SyncService that runs rounds against a shared folder. The service reports conflicts through a conflictsFound signal that carries the song titles, but nothing in main listens to it, so conflicts pass silently. I'll connect that signal with the window as the context object, so the connection ends when the window is destroyed. The handler shows a TransientMessage over window.home() with text built by conflictMessage(titles).

A modal dialog is the other option, but it would interrupt someone on stage in the middle of a song. A passing message fits better. I'd rather not have the sync service reach into widgets, so the wiring belongs in main. An empty titles list probably never gets emitted, but conflictMessage should still be checked for it. A test should check that emitting conflictsFound puts a transient message on the home screen that names the titles.